A credit line with a negative price is still treated as a line the purchase order lists, as if the supplier should be asked for it. Only positive-priced credit lines are left off today. Any credit line whose price is not zero, whatever its sign, should count as credited and be left off the order.

Right now isCredited returns true only when the line's credit flag trims to "y" and its price, read through StoredCell::number the way every reader reads it, has units() above zero. A credit line priced below zero therefore counts as not credited. listedCell, which backs purchase_order_lists(price, creditFlag), presumably builds on this, so such a line reports 1 and lands on the purchase order. The fix is to change the comparison from above zero to not equal to zero. I leave the rest of the check unchanged: a price that is not valid, a flag other than "y", and a price that is no number all still give false. I also update the doc comments on both functions so they say "not zero".

Tests should cover each case. A flagged line at "-0,50" should be credited and its listedCell result should be 0. A flagged line at zero should stay listed. A flagged line with a blank or non-numeric price should stay listed. A negative price without the flag should stay listed.